The writer walk only checks disk faults. It never checks what happens when another program swaps its own file in under the target name while a write is under way. Today nothing shows whether the writer then replaces that stranger's file. For ordinary folders, with or without an existing file, the walk should plant such a file at each step. The writer must fail with its own message, leave the planted file exactly as it was, and leave no temporary name behind.

The contract above `WalkWriter` covers sync failures and removals. It says no other file changes, but the walk never tests the case where a file other than the one the writer found shows up under the name mid-write. I want to state the wanted behaviour in that comment. The writer replaces only the file it found, or, where it found none, takes the name only while it is empty. It then fails with its own message and leaves no temporary name. I also want a `plants` flag on `WriterLayout` so the walk knows which layouts get this. Only the two ordinary-folder layouts qualify; the others have limits of their own and leave the flag at its default, false.

The planting has to behave like a real program that puts a file under an empty name without clobbering one. So I add `MoveIfFree`. It tries a rename that refuses to replace (`renameat2` with `RENAME_NOREPLACE`). If that returns EINVAL, it makes a hard link and unlinks the first name. Failing that, it looks with `lstat` and then does a plain rename. That last path has a window, so the contract must allow one exception: a file put there by a plain rename may be replaced. That happens either as the found file goes, or, on a file system with neither a non-replacing rename nor hard links, after the look at the empty name. The walk should pin down that the planted file's content survives, that the message is the writer's own, and that no temporary name is left.